On Wayland the pre-break countdown never dims the screens. A see-through window placed above the others has its opacity ignored there and would show as black, so the dim is skipped entirely. Where the compositor offers a layer shell, the screens should dim before a break as they already do on X11.

Today ScreenDim's constructor sets m_live from compositorRunning() and, when a compositor runs, covers each screen with a translucent veil widget. setAlpha passes the alpha to every veil. QtNotices does not build a ScreenDim at all when WaylandWindows::active() is true, because a Wayland client cannot lay a translucent window above other windows: the compositor ignores window opacity, so the veil would turn the screen black. A wlr layer shell surface has an alpha channel of its own and sits above all windows, so the dim can live there. The keyboard hold already uses the layer shell through a Wayland connection of its own.

My plan is for ScreenDim to check WaylandWindows::active() itself. On Wayland it builds a WaylandDim, takes m_live from its isShowing(), and returns before any veil widget exists, so no black window can show. setAlpha also passes the alpha to the layer dim. QtNotices then always builds the dim and logs its refusal only on Wayland when the dim is not live, for example when there is no layer shell. A test should check that a Wayland dim without a layer shell reports not live and creates no veils.